When the server resets the connection partway through an answer, Get can hand back a truncated file as if it were complete. This happens both when the answer gives a Content-Length and when the body runs until the connection closes. A reset should make the request fail, with the socket error number and readable text such as "Connection reset by peer (Error #10054)". An orderly close should still end a body without length as a success. When a request has already failed, for example on a bad chunk size, a later close must not overwrite that first error code or its message.

Today SocketSessionClosed copies any nonzero ErrCode into FRequestDoneError but leaves FReasonPhrase alone. The "cut short" branch only fires when FRequestDoneError is still 0 and the body is not one that runs to the close. So a reset during a 200 answer leaves a bare number and no text. A reset during a body without length is treated as the normal end of that body. Get probably decides by the status line, so a 200 with a truncated stream can come out as success. The close handler can also overwrite an earlier failure: BodyFailed sets kErrBadChunk and a reason, and a nonzero ErrCode on the following close replaces that code while the old text stays.

I want an explicit record that the answer failed even though its status looks fine. That is a new FAnswerFailed field, which the header has to declare. I also need a single place that sets it together with the code and the reason. I split BodyFailed into MarkFailed, which only records the failure, and AnswerFailed, which also drops the rest of the answer as BodyFailed did. The close handler needs only the recording part, because the connection is already gone. In the close handler I compute cutShort once: the answer is running, not done, not a redirect, not already failed, and not a HEAD. A reset then fails the request even when the body runs to the close, with WinsockErrorText plus the number as the reason. An orderly close of a body with a declared length or chunked encoding that ends early still gets kErrIncomplete. The nonzero ErrCode only goes into FRequestDoneError if no failure is recorded yet.

Get has to raise whenever FAnswerFailed is set, and the flag has to be cleared when each request starts. Both still need a look. A test should script a reset after a partial body, both with a Content-Length and without one. It should expect code 10054 and the exact reset text, and it should also check that an orderly close of a body without length still delivers "abc" without raising.